The program's read-only commands open their connections exactly as writing commands do. On an embedded SQLite account set that means the file is opened for writing, its journal mode may be switched and tables made. On PostgreSQL, nothing stops a stray write. Read commands should ask for connections that only read (ADO's Mode=Read), so every write is refused and the data is left untouched.

Today a command receives the context property string, and ConnectionStringOf pulls the braced ConnectString out of it. Nothing in that text can say "this connection only reads". The providers are learning to honour Mode=Read: SQLite opens a read-only lease, and the MSDASQL mapping sets default_transaction_read_only for PostgreSQL. So I need a helper that puts Mode=Read into the context's connection string, for the new RequireReadDsn to use. I will insert the text right after the opening brace rather than parse and rebuild the whole context, because a rebuild could change quoting or ordering of the user's text. If an explicit Mode later in the string conflicts, which one wins still needs a look in the parser.

The scan for "connectstring" is case-insensitive. It only matches at the start or after ';' or a blank, so a longer key ending in those letters is skipped. It allows blanks around '=', and keeps looking if a match has no '='. When the value is not braced, or the key is absent, the context comes back unchanged, as the header promises. Tests should pin down insertion after the brace, mixed case and spacing, and both unchanged cases, alongside the PostgreSQL test that writes are refused.